The code that decides which matched places get replaced is harder to follow than it needs to be. It groups places into steps by rule, term and separator, and keeps a second overlap check alongside the taken-positions check. The aim is simpler code that is easy to reason about, with the same results and a clear statement of the selection rule.

In `applyIndexed`, after sorting `places` by rule, term, separator and start, the loop walks each run of places that share rule, term and separator. It tracks `stepEnd`, the end of the last place taken in that run, and skips a place whose start is before it. Then it also skips any place whose range already holds a true entry in `taken`. That first check seems to add nothing. Within a run, places are sorted by start, so a place that starts before `stepEnd` starts at or after the previous taken place's start. Its first position therefore already holds true in `taken`, and the second check rejects it anyway.

So I plan to drop the grouping and `stepEnd` and use one flat pass over `places`, taking each place whose range holds no true entry in `taken`. I will add a comment saying that a place is taken unless an earlier-taken one overlaps it. The one case where the two versions could differ is a zero-length place, where `from == to`. The old `stepEnd` test could skip such a place, but the flat pass always takes it. I still need to check that places can never be empty. A test should pin down overlapping matches of one term, such as "aa" in "aaa", where only the leftmost is replaced. It should also cover a later step losing to an earlier one.